Writing a long or richly formatted document as RTF gets slower the more fonts and colours it uses. Each time a character format is written, its font family and colour are looked up by scanning the tables entry by entry. The lookup should take about constant time, so that big documents export quickly. The font and colour tables must still list entries in the order they are first used, so that equal documents still give equal output.

Today `Tables` keeps `fonts` as a QStringList and `colours` as a QList<QRgb>. `font()` and `colour()` call `indexOf`, which is a linear scan, and append the value when it is missing. Every run of text goes through these, so the cost grows with runs times distinct entries. That order of first use matters: it is what makes equal documents give equal tables. So I can't swap the lists for a sorted or hashed container alone. I keep the lists as the output order and add a QHash per table, from value to its index, kept in step with the list.

Both lookups share the same find-or-insert logic, so I put it in one static template taking the value, the list and the hash. It inserts `table.size()` before appending, so the index matches the position. `colour()` keeps its rules: an invalid colour gives 0, and a real one gives its index plus one, because entry 0 of the RTF colour table is the automatic colour. QHash<QRgb> works since QRgb is an unsigned int. A test should check that repeated fonts and colours reuse their first index, that table order follows first use, and that invalid colours still map to 0.